The end-to-end test file for the duel screen does not match the project's formatting style. Several lines run past the column limit: the one-line `Load` helper, the `GameProcess` construction, the `WaitUntil` assertion with its streamed stderr, the paired image declarations and the pixel-difference accumulation. The trailing comments on the `CountPixels` expectations are also aligned one column off. Bring the file into line with the formatter so a format check passes on it and later edits show only real changes. Test behaviour must not change at all.

The file is a set of GoogleTest cases built on `e2e::GameFixture`. They launch the duel executable, wait for lines on stderr, take screenshots and count pixels in regions. The logic is fine. The problem is layout. A handful of statements are longer than the column limit the formatter enforces. The `Load` helper sits on one line even though its body is long. The `GameProcess` constructor call breaks its arguments in an odd spot. The `ASSERT_TRUE(e2e::WaitUntil(...))` line is too long with the `<< run.Stderr()` tail stuck on the end. The `before`/`after` image declaration and the `changed +=` expression overflow too.

The cause is probably that the file was edited by hand, or formatted under different settings, and then never re-run through the formatter. The trailing-comment block on the five `CountPixels` expectations points the same way. Those comments are padded one column wider than the formatter would align them. So I reformat the whole file the way the formatter would, and I do not restructure anything.

I considered a few alternatives. I could pull the long pixel-difference sum into a named local, or pass shorter screenshot names into temporaries. Either would shorten lines, but each adds names and semantics that nobody asked for. I also want the output to be stable under the formatter. Hand-made restructuring that the formatter then rewraps would only churn again. The changes should therefore be exactly what the formatter produces. The `Load` body moves onto its own line inside braces. The `GameProcess` arguments wrap after `e2e::Display(),` so the argument vector and the executable pair share the next line. The streamed `<< run.Stderr()` moves to a continuation line. The `after` declarator goes under `before` with matching alignment. The `changed +=` right-hand side breaks after the operator. The comments close up by one space.

There are some edge cases to watch. The comparison in the pixel loop has to keep its precedence: the sum of two `std::abs` differences compared against 40, with the boolean added to `changed`. Breaking the line after `+=` leaves the tokens untouched, so that holds. The comma-declared `before, after` must stay two `const platform::Image` objects. Wrapping after the comma keeps both declarators in the same declaration. The string literals and numeric region bounds, such as 200, 100, 800, 480 and the 20000 threshold, must not change, and the comment texts must stay as they are.

Nothing else has to change alongside this for correctness. Other files may be reformatted in the same pass, and I would still want to check that the formatter config in use matches what produces these wraps. The fixture's `Has` helper, the lambdas like `kStone` and `kLogText`, and the remaining tests look already compliant and can stay as they are.

For verification, there is no new behaviour to test. What should pin this down is that the formatter, run in check mode, reports no differences for this file. The existing cases should also build and pass exactly as before: `TwoMatchingFreeTilesClickedFlyOffAndVanish` still needs more than 64 changed pixels, and `TheDuelIsDrawnWithItsTilesOverlaysAndPanels` still applies all five thresholds. A token-level comparison of the file before and after would confirm that only whitespace moved.